When the program closes from the toolbar's Close button, it should record every open window and store each window's place only where that window's registry row says the close stores it. The milestone editor is different: only its own buttons store its place, so the close must leave its saved place alone. Nothing checks this today. A row changed by mistake, or a new window added to the registry, could quietly start or stop saving places at exit.

The registry behind Windows() gives each WindowKind an optional toolbar button, an Opening style and a place with a key prefix. It also says whether the close stores that place (storedAtClose) and whether a WindowState key goes with it (state). The close path is meant to follow those rows. I want a toolbar test that checks this end to end and does not repeat the rows by hand. So the test loops over Windows(). It presses the button of every kind whose opening is Opening::Toggled, then checks each kind that has a non-null prefix. A new window is then covered without editing the test.

The milestone editor is the case to pin. It is opened directly, as a heap MilestoneEditor on a fixed PackDate(1999, 12, 24). It is heap-allocated because the close probably deletes open windows. After Button::Close, the Top and Left keys under "Forms Position" must be present exactly when storedAtClose holds, and WindowState must be present only when storedAtClose and state both hold. Setting reports an absent key as "<missing>", so presence is a comparison against that. This relies on the fixture starting from empty settings, which I think it does.

The test must also show that skipping the editor's place does not drop the editor from the open-windows record. "Forms Open" should hold FormCount 4, and Form4 should be kMilestoneName, so the editor is recorded and recorded last. The file needs MilestoneEditor.h included. The per-state detail of what place keys write belongs in the separate WritePlace test.